Arc centres computed from a programmed radius can come out as NaN or infinite when the chord is not zero but is extremely short or extremely long. Its square, or its ratio to the radius, is then not a finite number. Fuzzing the compensation, which turns straight moves into arcs of huge radius, finds such cases. These arcs should be rejected the same way a zero-length chord is, with the "Kreismittelpunkt kann nicht berechnet werden!" message, and never yield a non-finite centre.

Today `ChordCentre` gives `NoChord` only when both `dx` and `dy` are exactly zero. When a tiny non-zero chord squares to zero, `q / chord2` divides by zero. When a huge chord squares to infinity, q becomes negative infinity and the later arithmetic yields NaN. A subnormal `chord2` under a large r makes `q / chord2` overflow, so `k` is infinite and the centre is garbage. To catch all of these, I test the computed `chord2` rather than the inputs. Requiring `chord2 > 0` in a negated form also rejects NaN, and requiring it to be finite rejects overflow. I also check that `k` is finite after the square root, because a positive, finite `chord2` can still overflow the ratio.

In `ArcCentreFromRadius`, the `ChordCentre` call that fills `right` treats any result other than `Done` by returning false silently. Those new `NoChord` cases would then fail with no message. So I show `kCentreUnknown` there on `NoChord`. Other non-`Done` results still just return false; they probably report their own messages inside `ChordCentre`, which I should confirm. A test should loop over the smallest normal long double, a subnormal-squaring value and an overflowing value. Each must fail with exactly that one message. A chord just long enough should still give a finite centre.